The catalogue reader accepts every product row, even when a row repeats the short name of an earlier product. Two products then answer to one short name, and which one a lookup returns depends on how the lookup walks the table, not on anything the file means. Rows whose short name repeats an earlier row's should be left out. The caller should learn which rows were dropped, and why, so a damaged or hand-edited catalogue does not quietly give the wrong product for a name.

Today the name-lookup tests assume every row in the file becomes a product. The large-table test asserts exactly 20000 products after reading. The highest-ID test reads two rows that share the short name "T": one with ID 4294967295, which reads as no product, and one with ID 8. It then pins that looking up "T" answers 8. That expectation only holds because the duplicate row is kept, and it documents ambiguous behaviour rather than a rule. With the reader now leaving out a row that repeats an earlier short name, and recording it in the read report alongside repeated IDs and unusable values, both tests have to follow that rule.

For the large table, I won't hard-code a new count. I'll compute it the same way the rule is stated. I walk the generated rows in file order, insert each short name into a std::set, and count a row as kept when its name is new. A row with an empty short name always counts as kept, because an empty name is not a name that can repeat. That needs the set header. The existing checks that lookups agree with the walk, both after reading and after a product is added, stay as they are.

For the highest-ID case, I give the second row its own short name "U" so it survives reading. The test then pins three things. "Top" by medium name answers -1. "T" by short name now also answers -1, because the only row holding it is the top-ID one. "U" answers 8. That keeps the point of the test, that ID 4294967295 reads as no product whichever name finds it, without leaning on duplicate names. The reader's report entries for left-out rows could get their own test, probably in the catalogue-reading tests rather than here.